The trailing comments on the Exchange fields and on the CommandLayer timer members are misaligned. Some sit one column off, some two, so the comment columns look ragged, and the header probably fails a check by the project's formatter. These members should carry their comments aligned the way the formatter expects, so the header reads cleanly and passes formatting. Behaviour must not change.

In the Exchange struct, command's comment sits in the same column as its neighbours. The settleMs, flushFirst, replyBytes and hidAnswerMs comments start one column short of the two-space gap after the longest declaration in their block, flushFirst. In CommandLayer, the pump_ and timeout_ comments start before the column that stepTimer_'s comment uses. This looks like hand-spacing that drifted from what clang-format produces with aligned trailing comments. The fix is purely whitespace. command takes a plain two-space gap because the route line without a comment breaks its run. The next four line up two spaces past flushFirst's declaration. pump_ and timeout_ move out to stepTimer_'s column.

I'm not renaming anything or rewording comments, so the types, defaults and the fallback to DeviceStatus::ReplyTimeoutMs for timeoutMs all stay as they are. The timeoutMs line is already fine and isn't touched. No test needs changing. The only thing to confirm is that the formatter now leaves the header unchanged and that it still builds.